When a segment is in perspective mode, choosing a corner in the inspector does not select that corner on the transform overlay over the preview. The inspector's corner choice should make that corner the active point on the overlay, and the segment should remember it. An index that names no corner should change nothing.

Today the window can set and live-update a corner's offset through _segmentEditingSetCornerOffset and _segmentEditingUpdateCornerOffset. Neither of these makes a corner the active point on the transform overlay. So a corner picked in the inspector has no effect on which corner the overlay works on. I want a slot, declared beside the corner-offset slots, that hands the index to _transformWidget through setActivePointIndex. It should do nothing when there is no overlay or when isCornerIndex rejects the index.

I am not storing the corner here. The overlay reports the active point back through its own signal, delivered queued. The handler for that signal probably refreshes the inspector's corner fields and records the corner in _rememberedCornerIndex, so there is one path for corner changes. I still need to check that the handler does this. The test nests the preview inside a larger panel so an overlay appears, then sets corner 2. It checks that the overlay's activePointIndex is 2 straight away and waits for the remembered corner to become 2. Then it sends index 4, processes events, and checks that both values stay at 2.